The flag on package records that marks the old rollback-only form is named after one file it contains, `home_watch`. That name describes the file, not the package's role. It should be renamed to say that the package is legacy, and used the same way across the reader, packer, installer, collector, info output and fuzz checks, so readers see what it means.

Today `package_record`, `file_set_choice` and the release inventory each carry a `home_watch` bool. It is set when entry 5 of the manifest is home-watch, and it goes into `inst_component_name`, `inst_file_set_accepted` and `inst_manifest_entry`. The field comment already says it marks a legacy package, and the packer prints a "legacy home-watch form" note when it is set. So the name names a file while the code treats it as a package form. I rename the field and the parameters to `legacy` and keep the comment. The manifest names `kHomeWatchName` and `kHomeWatchIndex` stay as they are, because they really do refer to the file.

This is a pure rename with no behaviour change. Every user of the field has to follow, including the two `inst_component_name` calls in the info printer (text and JSON), the inventory uses in the collector, and the fuzz harness's `check_record` and `same_record`. I still need to check that the inventory struct and any other readers of the field are renamed too. The compiler catches any I miss. The existing tests should pass unchanged. A round-trip test should still show that a legacy manifest sets the flag and lists home-watch at index 5. While I'm in these files I also rewrap a few lines.